In `Session::send`, the per-request time budget is tracked as an optional deadline, and the helper that computes remaining time dereferences it unconditionally. Today it is only called when a budget exists, but that guarantee is easy to break. I want this deadline handling simpler and harder to misuse, with no change in behaviour for budgeted or unbudgeted requests.

Right now `deadline` is a `std::optional<steady::time_point>` set only when `request.budget` has a value. The `left` lambda does `*deadline - steady::now()` with no check. Both call sites guard on `deadline` first: setting `out.timeout`, and the check that gives up before sleeping when the backoff `delay` would outlast the remaining time. So it works, but the lambda's correctness depends on every caller remembering the guard, and the optional truth test is easy to misread next to the dereference. I'll keep "is there a budget" in a plain `bounded` bool. `deadline` becomes a plain time point, default-constructed when unbounded, so `left` never touches an empty optional. Both guards then test `bounded`. I prefer this to adding a `has_value()` check inside `left`, because then it would need an answer for "no deadline" that no caller wants.

Edge cases stay as they are. A zero or already-used-up budget still gives a non-positive `left()`. The timeout is clamped up to 1 ms because libcurl treats 0 as no time-out. With no budget, `out.timeout` is still left unset and retries ignore time. Tests should pin three things: with no budget the outgoing request has no timeout; with a budget the timeout is at least 1 ms; and a retry whose backoff meets or exceeds the remaining time fails instead of sleeping.